Rendering to an audio file truncates or creates the target as soon as the render starts. If the render then fails, is interrupted or the disk fills, a half-written or broken file sits where the user's previous file was. The target should be replaced only when the finished audio has been written completely. When the disk refuses a write, the error should give the real reason. The MIDI file writer is getting the same guarantee, so both outputs should behave alike.

Today the renderer keeps a raw `SNDFILE*` together with `path_`, and `create` opens libsndfile directly on the target path. Whatever frames reach the file land in place at once. A render that dies or hits a full disk leaves a truncated file, and the old content is already gone. `SmfWriter` has the same problem and is moving to a `StagedFile` that stands in for the target and is put in its place by `Commit`. I want the audio renderer to hold a `StagedFile` too, so both sinks fail the same way.

I could point `sf_open` at a temporary path, but then libsndfile owns the descriptor and its errors come back as generic text, probably without the errno. Instead I'll open through libsndfile's virtual I/O, with static `fileLength`, `seek`, `read`, `write` and `tell` callbacks that go through the staged file. Seek, read and tell are needed because libsndfile rewrites the header at close, and loudness normalization probably reads the audio back. The `write` callback records the errno of the first refused write in `writeError_`, so the message can name the real cause. Opening moves into `openFile(format, error)`, the constructor takes the staged file, and `failed()` is overridden so the caller can see that a write failed in the middle of a render.

Edge cases: after any failed write, `finish` must not commit. A renderer dropped without `finish` should leave the target untouched; I still need to check what `StagedFile` does with its temporary file then. Tests should check that an existing target survives a failed or abandoned render, that a successful `finish` replaces it, and that a refused write sets `failed()` and reports the errno text.